When a batch writes each picture, whether it keeps its alpha is decided from a second, separate read of the input file's header, not from the source the worker already opened. That means a redundant file read per item, and a decision that can disagree with what was rendered. Contact sheets also lack a clear rule. Base the decision on the actual source, in both the command-line run and the progress window.

Today both batch entry points set `hooks.beforeWrite` to call `FitRenderedFileToOutput`. It builds a bare `ImageSource` probe, fills only its `info` from `host::GetImageInfo(inputPath)`, and passes that to `ResultCarriesAlpha`. Meanwhile `RunOne` already holds the real source from `MakeImageSource`. The probe costs a second file access on a worker thread. Whatever else `ResultCarriesAlpha` might read from a source beyond `info` is probably missing from the probe, so it can judge differently from the rendered picture. I could keep the path-based helper and cache the probe, but handing the real source through the hook is simpler and can't drift.

So `RunHooks::beforeWrite` gains a `const app::ImageSource*` argument, and `WriteResult` passes it along. `RunOne` gives `source.get()` for files and null for a contact sheet. Both lambdas treat null as "carries no alpha" and call `FitAlphaToOutput` directly. After that, `FitRenderedFileToOutput` and its declaration have no callers and go. A test should check that a transparent PNG source keeps its alpha in PNG output and is flattened onto the under pixel otherwise. It should also check that a contact sheet is always flattened, and that `beforeWrite` gets null for it.